Three problems on the camera control page. When cameras of different model kinds are opened one after another in the same session, the combo boxes whose lists depend on the kind (Pixel Format, Test Pattern, LUT Selector, Cl Configuration, Device Tap Geometry) keep leftovers from the earlier kind. Entries end up wrong, out of order or with the wrong values, so choosing an entry can write the wrong value. Leaving an edit the operator never touched still writes its shown text back to the camera, and a shown value does not always survive formatting and parsing intact. On colour cameras whose CCM Selector is not "Default", the colour matrix shown and saved to file can differ from the one in the camera, both at start-up and after loading a file that changes the selector. Each kind should show exactly its own lists, an untouched edit should write nothing, and the matrix shown and filed should always be the camera's.

Today `ApplyProfileItems` patches the page's combo lists in place. It finds items by text, removes some, inserts missing ones at a given index and overwrites item values through `SetItemValues`. Every step assumes the list still looks the way the page built it. After one kind has been applied, the next kind starts from a list that is already modified. A colour profile followed by a mono one, or a wide camera of version 200 after one of version 199, can leave entries behind or give an entry the wrong value. The Cl Configuration is one such list: "EightyBit" is meant to write 3.

I want the list for each kind to be computed, not edited. A free function `ProfileItems(combo_id, kind, version_number)` will build the full list of text and value pairs from the page's own base list. A single `ReplaceItems` will then install that list whole. This makes the result independent of whatever was applied before, and the function can be tested without a surface. Any combo the profile does not govern, and any unsupported kind, gets an empty list. `ApplyProfileItems` must treat that as "leave alone" and not as "clear". An item value of 0 stands for the item's index, which keeps lists like "Green, Blue, Red" simple. The four helpers that did the patching go away.

The edit problem comes from `CommitEdit`, which always parses the control's text and writes the result. It runs on focus loss even when the operator typed nothing. I will send every text the dispatcher sets through `ShowText`, which records it in `shown_text_`. This covers `ShowValue` for edits and spin buddies, the spin step, the LUT value read, the colour matrix read and the clamped text that `CommitEdit` puts back. `CommitEdit` then returns early unless `OperatorChangedText` reports a difference. An edit never filled compares against an empty string, so a blank edit left blank writes nothing either. That guard also has to cover the line-time and exposure-time edits, so it goes before they branch off. I will still check the whole file for any direct `SetText` on an edit that would bypass the record.

For the colour matrix, `CcmSelectorIndex` currently reads the selector control's selection. During a bulk read or a file load, the database takes the camera's selector value before the control is updated. So the readability check, and probably the filing of the coefficients, look at a stale selector. It should read the database value instead, and the header comment needs to say so.

Tests should run several sequences of kinds, with repeats and reversals, on a fresh surface each time. After every profile they should compare each dependent combo's texts and values exactly, then select "EightyBit" and check that the register receives 3. A menu-level test should start a colour camera at selectors 2 and 3, and load files that switch the selector. It should check that the nine coefficients shown and filed are that bank's values, and that a file's coefficients reach the camera.